The listing follows changed records through one helper and another program's writes through a second, separate helper, and other views are meant to follow both the same way. The listing should follow both through the single batching helper, so it still rereads every row when another program wrote.

Today OrvoDBListing keeps two members for this. askedRows batches the ids whose rows changed and calls takeAskedRows. othersWrites watches db and calls reread. takeAskedRows asks othersWrites.wroteSinceRead() before it touches single rows, and fillRows marks the read with othersWrites.rowsRead(). AthleteSelectionTable, VereinSelector and ACTeamSelector are moving to a ChangedRecords that takes db and a second callback for other programs' writes. So the listing should do the same, and the OthersWrites member and its include go away. The constructor passes db and the reread lambda to askedRows. takeAskedRows asks askedRows.othersWrote(), and fillRows calls askedRows.rowsRead().

The order in fillRows stays as it is. rowsRead is marked before collectRows, so a write that lands during a sliced fill still counts. The header comment has to say that ChangedRecords now follows these writes. A test should check two things. First, a write by another program after a fill makes takeAskedRows reread instead of patching single rows. Second, the listing's own changes still go through the batched path.